Saving a MIDI song onto a full disk should be reported as an error, and the song file already on disk should stay as it was. It must never be left as a 0-byte or truncated file. Users can lose a recorded song this way. Other data files already behave like this, and MIDI saving should too.

Today TMIDI_Out_File opens a QSaveFile in its constructor and throws EInOutError if that fails. The destructor calls cancelWriting. save builds the whole file in image_, then writes it and commits. I am not sure QSaveFile's write-and-commit reports a full disk in every case, and there is no sync before the rename. The project already has a whole-file writer in platform/core/DataFiles.h, WriteWholeFile. It checks every byte and the sync, keeps the old file on failure, and takes kKeepFileMode. Since the image is already fully in memory, I will hold only the file name as a QString and call WriteWholeFile once at the end of save, throwing EInOutError with its error text. The destructor then goes away, and the header drops QSaveFile.

One consequence is that the constructor no longer fails early. A bad folder is only reported when save runs. The existing FailedSaveLeavesTheOldFile test still expects a throw for "no/such/folder", so that needs to hold.

A new test mounts a FullDisk, saves an empty container, and fills the disk. It then stores 200 notes and expects the save to throw with the old bytes intact. After freeing the disk, it saves again and expects a larger file.